When the program runs in German, the exported report PDF still carries English text in places. Some of it comes from captions of the report form and the main window, such as chart series titles, the time-unit labels and the customer contact prefixes, which keep their English wording even though German exists in the translation tables. A German user should get a report whose headings and captions all read German, with no leftover English words wherever the translation tables word them differently.

Right now several strings that end up in the report skip the translation tables. In the analysis record, the customer memo prefixes "Phone: ", "Fax: " and "E-Mail: " are hard-coded. The unit labels set "hours", "days" and "weeks" as fixed captions. The chart setup never retitles the control series, the drive series, the duty series or the payback series, so they keep their designed English titles. I fix each of these where it is produced by looking the wording up in the MainWindow table, keyed by its caption or label name, and falling back to the English word (for the memo prefixes, to the caption name) when no row exists. I prefer this to patching the PDF writer, because the same words also appear on screen and the source is the right place to translate them.

To keep this from regressing, this test file gets a PDF test. It sets the active language to German, builds a PdfWindow, translates the form captions with the MainWindow table, moves to the report step, extracts the PDF text and then resets the language to 0 right away, so later tests still run in English. It checks that known German headings are present, such as "KRA Wattora Bericht", "Systemdaten" and "Auslegungsdruck:". It also walks every Captions and Strings row of the ReportForm and MainWindow tables and requires that no English text appears when that text differs from the German.

Edge cases: short English words like units or "Fan" can sit inside German words, so rows shorter than 8 characters are skipped. Rows where English and German are identical are skipped as well. The reset to language 0 happens before the assertions, so a failure cannot leave German active for other tests.